camsim only imitates a camera that serves "GET /?action=stream" to anyone, so it cannot exercise the client code paths that real devices hit. Cameras that use another stream path, ask for Basic or Digest login, answer with redirects, send chunked HTTP/1.1 replies, or reply 505 to bare requests cannot be simulated. Neither can cameras that drop connections, go down for a while, or hang mid-stream. I want the command line to offer these behaviours, for example --path, --user/--password/--auth, and drop and downtime settings. Invalid or conflicting combinations should fail with a clear message. This is how a client's reconnect, authentication and redirect handling can be tested.

The parser today knows a fixed set of options: listen, port, size, fps, quality, folder, frames, duration, mode, burst, cut-after, rate and verbose. applyModes accepts http, bare, exif, burst, cut, garbage, silent, endless, noise, the versionless refusals reject, hangup and reset, and the error statuses 401, 404 and 503. The stream path is built in, there is no notion of credentials, and every connection counts its frames from 1. Nothing lets a session close on its own schedule or the server turn clients away. The help text says the same, so it has to grow along with the options. The ordering of how a request is answered now matters enough that I want to state it there: refusing modes first, then 400 for malformed requests, redirects, 404, authentication, and finally the stream.

Some new behaviours are really kinds of reply, so they belong in the mode list and its exclusion rules. These are chunked, reject505, redirect and redirect-loop. reject505 simply joins the refusals table as Versionless::Unsupported, which means the existing "at most one refuser, not with bare" check covers it. The two redirect modes count in their own tally so they can exclude each other. chunked and the redirects need an HTTP reply that actually serves, so they cannot go with bare or with 401, 404 and 503. Everything that needs a real served stream goes as plain options: --path, the login options and --redirect-to. I gate all of them on one flag, served, meaning http and no error status, rather than repeating that condition each time.

The redirect mode is only a shorthand for --redirect-to /stream. redirect-loop sets the target to /loop and marks redirectBack, so that /loop points back at the stream path. Because both modes write redirectTarget, an explicit --redirect-to alongside either one must fail rather than silently win. --redirect-status accepts 301 to 308 through parseCount and then excludes 304 to 306, which are not redirects.

Paths and targets end up in request lines and Location headers. I check them with one helper that rejects an empty string, spaces and controls, and bytes at or above 0x7F, and then requires QUrl in StrictMode to accept the encoded form. --path must additionally start with "/". --redirect-to may be such a path or an http:// or https:// URL. For --path I only complain about an unserved mode when the user actually set the option, because the default "/?action=stream" is always stored. The user name may not be empty and may not contain a colon, which would break the Basic user:password split, or a quote or backslash, which would break Digest's quoted-string. --user and --password must come together, --auth needs them, and the scheme defaults to basic.

For reconnect tests, --drop-after is bounded at 1<<62 and --down-for is a real value from 0 to 1e6. --down-by takes refuse or close. --continue-numbers is a plain flag. Rather than adding another option, I give --frames the alias --stall-after by passing a QStringList of names, since "stop sending and keep the connection open" is exactly a stall. Elsewhere, CameraOptions needs the new fields plus the Downtime and Unsupported enumerators. The session has to take a CameraServer so that drops and shared frame numbers can reach it, and to tell framesSent apart from the picture number. RandomBytes needs cut points for the chunking.

Tests should pin down the following. Every bad combination should fail with its message: bare with chunked, 404 with redirect, redirect with redirect-loop, redirect with --redirect-to, --user without --password, --auth alone, and a colon in the name. Invalid values should fail too: a path without a leading "/", a relative redirect target, status 305, and an unknown --down-by. The defaults should also be checked: path, status 302, refuse, Basic once --user is given, and --stall-after filling the same value as --frames.